The Data editor has no entry for themes, so a theme such as Meadow cannot be opened and inspected there the way maps or heads can. Themes should be listed as their own family in the Data editor, open in a dedicated inspector window, and be covered by the existing family test.

The Data editor builds its families from a constexpr table of Family entries. Each entry pairs a registry member with one or more Opens<Data, Inspector> bindings. Themes are missing from that table, so nothing in the Data editor opens a ThemeData. I'm adding a "Themes" family bound to Registry::themes right after Maps, with a new theme inspector window. Keeping it in the same table keeps it consistent with the other families and avoids a special-case path. Alongside this, a separate Theme editor is registered with the tools, and the map editor's background buttons start opening background windows through it.

The test file has a case table, EveryFamilyOpensItsOwnWindowClass, that checks each family opens its expected window type. It needs the theme inspector header and a new case asserting that opening "Meadow" under "Themes" yields the theme inspector and not some generic or wrong class. That pins both the family name string and the binding. It probably also relies on a theme named Meadow existing in the test data.